The HTTP server's listening socket sits as a small class inside the server's private header, and the start code reaches past it to call QTcpServer directly. I want the listening socket to stand alone with a narrow interface of its own. Startup should still report whether the port was already in use, and accept errors should still reach the server.

Today ListeningSocket is a QTcpServer subclass declared inline in the private header. It overrides incomingConnection to emit accepted(descriptor), so each connection builds its own socket object. HttpServer::start then talks to it as a plain QTcpServer. It connects QTcpServer::acceptError, calls listen(QHostAddress::AnyIPv4, port), and reads serverError() against QAbstractSocket::AddressInUseError. Because of this, the server code depends on Qt's socket types, and the listener can't change inside without start() changing too.

I'll move the class into its own listeningsocket.h and include it from the private header, dropping QTcpServer there. The class will expose its own acceptError signal, a listen(port) that binds the any-IPv4 address internally, and addressInUse(). start() will use only those, plus accepted, errorString() and setListenBacklogSize. Tests should check that accepted still fires with a descriptor, that acceptError still reaches acceptFailed, and that binding an already-used port gives a StartError whose address-in-use flag is true.